Today the two process-wide knobs for resize pass threads are two separate globals: the function that starts a pass thread and the work threshold below which a resize stays on the calling thread. Tests and benchmarks override them independently. This is awkward, and each one is easy to miss. I want these knobs grouped as one clearly documented setting for how resizes start their pass threads. Behaviour, defaults and the ability to override either knob must stay as they are.

Right now the header declares `StartPassThread`, a function pointer typed `TPassThreadStarter` that defaults to `StartThread`, and `PassThreadMinWork`, which defaults to `2 << 20` samples. `TResizer::Plan` compares its work estimate with the threshold. `RunPass` and `TBandResize::RunChunk` call the starter and fall back to the caller on `std::system_error`. The two globals sit side by side, but nothing ties them together. Tests set and restore each one separately, and have to remember both. I'll put them into a single struct instance with a `Start` member and a `MinWork` member, and move the existing comments onto those members. `TPassThreadStarter` stays, derived from the member's type with decltype, so code that names the type keeps compiling. I'm not turning them into setter functions, because tests assign both fields directly and from static initializers. A plain aggregate initialized in the source file keeps constant initialization, so static-init order in the test binaries doesn't become a problem.

Every user has to change: `Plan`, both start sites, the program-limit fixture, the failing-start test, the test static initializers that set the threshold to 0, and the benchmark along with its doc comment. No behaviour changes. The existing tests should still pin down that failed thread starts run their share on the caller with identical pixels, and that the start limit equals the default.